DateiSperre::Lesen and DateiLesen each carry their own copy of the same bounded whole-file read: the length check against the limit, the chunked loop that retries on EINTR, and the guard for a file that grows during the read. These copies can drift apart. I want one shared routine that both use, with each caller's error messages kept as they are today.

Right now DateiSperre::Lesen runs fstat on its held descriptor and rejects a file whose size exceeds hoechstens using ZuLangGrund. It then calls pread in 64 KiB chunks from an explicit offset, retries on EINTR, and fails again if the bytes collected pass the limit. DateiLesen in the other file does nearly the same thing with read() on a freshly opened descriptor, and also prefixes each reason after a successful open with the path. Since this is duplicated logic, I plan to pull it into one function, GanzLesen, declared next to the length constants. It takes the descriptor and the limit, and it returns the reason, without the path, through a string reference. Each caller then keeps its own message policy: Lesen passes the reason through unchanged, and DateiLesen adds "path: " in front and closes the fd itself.

The shared version has to use pread with the offset taken from inhalt.size(). Plain read would depend on the file position, and the lock's descriptor may already have been moved by earlier writes, so reading from the start explicitly is what Lesen needs. For DateiLesen, which opens fresh, the result is the same. Once Lesen no longer calls fstat, it no longer needs <sys/stat.h>. Tests should cover these cases: reading a file exactly at the limit succeeds, one byte over fails with the ZuLangGrund text, Lesen on the lock still reads from offset 0 after writes, and DateiLesen's errors still begin with the path.